When ISO time output is switched on, rewriting ticks builds a fresh heap-allocated string for every line just to format its timestamp. This is a hot per-line path, so the ISO output should be formatted without allocating per line, and the text must stay the same.

Right now isoTime formats with snprintf into a 40-byte local buffer and returns a std::string. In the Rewriter's per-tick path, with isoTime_ set, that string is assigned into the member isoText_ and wrapped in a string_view for write. The member keeps the view valid, but the temporary string the function returns, and the move into the member, cost work on every line. I plan to have the caller own a fixed buffer, a 40-char array typedef, and pass it in. isoTime would then write into it and return a string_view of exactly the length snprintf reports. Rewriter's isoText_ becomes that array, and the call site passes it straight through.

The format produces 23 characters when no field overflows its width, well below 40, so I don't expect truncation. Still, I should check that the length snprintf reports cannot exceed the buffer for odd field values, because the view uses that length. Any other callers of isoTime need updating too. A test should check the exact formatted text for a known TickTime, including zero-padded fields and year modulo 10000.